The test window's tool bar has two visible faults. After any command button is clicked (show answers, grade, new paper, full screen and the rest), the button stays looking pressed, as if the bar were a set of states rather than commands. A button that is hidden and later offered again comes back with that stale pressed look. Separately, the "答题耗时：" elapsed-time caption at the bar's end can be clipped or pushed off the edge at some window widths. Buttons should look as before after their command, and the time should always show in full at every realistic width.

Today BuildToolBar adds every TPictureButton through a TPictureBar held in m_toolGroup. The bar probably behaves like a picture-button group that keeps the last clicked member in its pressed look, which suits a set of modes but not this bar. Every entry here is a command. The two switches, showing answers and full screen, already express their state by which of their two buttons is offered (xsqbda versus ycqbda, qpxs versus tcqp), so a lingering pressed look is both wrong and redundant. I am dropping the group entirely, creating the buttons directly on m_toolBar, and removing the TPictureBar include and member from the class.

Dropping the group is not quite enough. FitToolBar hides the buttons that are not currently offered, and a button that was clicked just before it was hidden can keep whatever look it last had. So when FitToolBar hides a button I also call ShowState(TPictureButton::Normal), and a button offered again returns clean. I choose this over resetting on show, because hiding is the one place FitToolBar already touches every unoffered button.

The time label sets its minimum width from the advance of "答题耗时：00:00:00" plus four pixels. That assumes '0' is the widest digit and that the time always fits that pattern, and neither is guaranteed for proportional fonts. I am replacing it with a helper that takes the template from ElapsedTimeText on null datetimes, substitutes the font's widest digit for every digit, and measures the result. The rest of FitToolBar, where it sums spacing, margins and the font label, probably has to reserve that width for the label when it decides which buttons fit or collapse to icons. I still need to check that part so the label's reserved room and the bar's fitting agree.

Edge cases include the narrowest host width, where the test window sits beside the chapter tree in an 800-pixel main window, and very wide windows. The label must stay visible and never extend past the parent's right edge. Because the fitting runs and the layout settles afterwards, the test has to flush posted events before it measures.

The tests should pin down both behaviours. The first clicks each command in turn: da, xiao, jmsz, dyst, stgl, xsqbda, ycqbda, cxdt, pyst, qpxs, tcqp. It answers false to any message box, and for pyst it waits until grading has asked about the empty paper. After each click it asserts that no TPictureButton in the window is Pressed. It then checks that xsqbda and qpxs, offered again, are Normal. The second hosts a search paper in a TPaperHost, lifts the maximum size because the offscreen screen is 800 pixels wide, and resizes the panel across every width from 540 to 1920. At each width it requires that lblTime is visible, is at least as wide as its size hint, and ends inside its parent.